When no voice is playing, the synth's output chain still runs every stage on blocks of zeros, which wastes CPU while idle. It should do no filtering work on pure silence, but only when skipping leaves the output bit-identical to running the filter would.

Right now IIRKernel::process always runs the biquad, even when its input block is all +0 and its history is zero. For the output chain to skip a filter stage, it needs a cheap way to ask whether running the filter on +0 input would give +0 output and leave the history unchanged. That holds when carryIn_ and carryOut_ are exactly +0, which I check bitwise so that -0 does not pass. It also needs every coefficient to be finite, because inf·0 gives NaN, and b0 to be non-negative by sign bit, because a negative b0 times +0 gives -0.

Comparing the history with == 0.0f would let a -0 state through, and skipping a stage that still holds -0 would change later output. A test should check that a fresh high-pass or low-pass kernel reports silence, and that it stops doing so after non-zero input, with a negative b0, or with NaN coefficients. The kernel's output-chain code also has to start calling this.